The slider table type and its lookup functions are called "spec", and that name tells a reader very little. Rename them to say they are the full definition of each slider. Every call site, including the slot editor tests, should then read consistently, and behaviour must stay exactly as it is.

The header declares a struct holding everything the window shows about each of the five sliders. That covers the control name, label, range text, value label, min/max, steps, roster field pointer and whether a drag marks the document modified. It is exposed through sliderSpecs() and sliderSpec(Slider). Callers bind it as a local named spec in SlotEditor::OtherData, changeSlider, frmBots' buildControls/connectControls/syncControls, and one test, while dragSlider and another test call sliderSpec directly. I'm renaming the type, both accessors, the static table and the local variables together. Leaving some locals as "spec" would defeat the point. This is a pure rename. No field, value or indexing changes, and callers still index by static_cast of the enum.

This test file only touches sliderSpec in the loop that drags SkillAdjust, Accuracy, Camping and Strafing to their max and expects SavedState::Modified, with the control name as the failure message. It switches to sliderDefinition with the same assertions. Alertness still gets dragged to 35 afterwards. Any other users of the old names elsewhere in the project still need a search so the build doesn't break. The existing tests already pin down behaviour, so passing them unchanged is the check.